The PPU and the frame loop carry special cases for particular cartridge boards. Board 5 is detected from the ROM's mapper number to decide when scanlines are clocked, and pattern plotting takes a board-9 flag. Its background bank set is also pushed in from outside. Board-specific behaviour should live with the board, so that new boards need no PPU or frame-loop edits.

Right now the PPU header exposes AttachBgBankSet so board 5 can hand its four 1 KB background pages to the PPU up front. PlotBackground and PlotSprites take a bool board9, which is a hardcoded check for one board. The fast frame loop reads o_rom->mapperNumber == 5 to choose whether ClockScanline fires early in the line or after ApuSync. LoadState calls SetMirroring directly, which would overwrite any nametable arrangement a board sets up itself. Each of these ties the PPU or the CPU loop to specific board numbers.

I'm turning these into queries on the Mapper. The frame loop reads board.lineClock against Mapper::kClockAtLineEnd. The plotters take a Mapper* watcher, so the board can observe fetches. The bank-set pointer stays a private field, but I'm removing the attach call; the header comment says it now holds the board's background set for the current line. That needs to be set from the board, and the plotting code still needs a look to confirm it does this. LoadState now clamps mirroring, then calls RestoreNametables. By default that just reapplies SetMirroring, so boards without an override behave as before. Tests should pin down that board-5 line timing, board-9 plotting, and mirroring after a state load all stay unchanged.